The IMAP and POP SASL dialogues each carry their own copy of the same exchange logic. That logic puts the first response inline when the server allows it, otherwise waits for a challenge, base64-encodes every client message and sends "*" to abandon. A fix to one copy can be missed in the other. The exchange should be written once and shared, with each protocol supplying only what actually differs.

Today TSaslDialogue is a pure interface, with start, respond and abandon all abstract. The IMAP AuthenticateDialogue and the POP AuthDialogue implement start identically. Each builds the command, base64-encodes FirstResponse, and sends it inline (as "=" when empty) if initial responses are allowed. Otherwise each sends the bare command, returns early unless the answer is a challenge, and then sends the response. respond is the same in both, and both abandon by sending "*", POP through m_pop.command directly. The only real differences are three: the command text (tag plus "AUTHENTICATE" against "AUTH"), the source of the initial-response decision (the SASL-IR capability against SaslInitialResponse), and how a line is sent and its reply read.

I'll make start, respond and abandon non-virtual in the base class. The base then calls three protected hooks: startCommand, initialResponse and send. IMAP has to take its tag inside startCommand, because send reads until that tag. Going through send for abandon means POP now also reads the reply through send. That matches the base class comment, which says abandon reads the server's closing answer. Tests should check that an empty first response goes out as "=", and that a refusal of the bare command is returned without sending a response line.